The command-line parser puts its failure message in an error string on the parsed result, so callers must remember to check it, and a parsed command line can carry fields that should never be read. The parser should report a bad command line as a clear failure with a one-line message, kept separate from a good result. The tests and the program's startup need to follow the new shape.

Today parseCommandLine returns a CommandLine that has an error field. The loop stops once error is non-empty. A missing file name after --session or --log sets the error and breaks out, and an empty value, a repeated option or an unknown option set the error too. Every caller then has to check error itself. main does this and prints usage, and the test compares !line.error.empty() with the expected flag. I want the return type to be the project's Result wrapper instead, so a failure has no half-filled CommandLine behind it. Each error path can then return Result<CommandLine>::failed with the same message text, the loop condition no longer needs to test error, and the error field goes away.

In this test I take parsed, check !parsed against c.error and print parsed.error, and only then bind line to parsed.value. The continue on error cases stays before that, so value is never read on a failure. The cases themselves should still pin the outcome: a doubled --log=a --log=b fails, and the good cases keep their absolute session, files and log paths.